When the server checks its data folder at start and a subfolder such as Logs is missing and cannot be created, because the data folder above it is read-only to the service user, the start fails with a misleading message. It reports "No such file or directory" and gives no owner or mode. The operator cannot tell that the real cause is permissions on the parent folder. The message should give the actual reason for the failure, name the nearest existing folder where the subfolder cannot be made, and show that folder's owner, its mode and the user the process runs as. The tests should cover this case.

Today `FolderWriteProblem` calls `create_directories` and throws its error code away, on the grounds that the probe file will fail anyway. The probe does fail, but `mkostemp` then sets errno to ENOENT, so `strerror` yields "No such file or directory". The owner and mode are added only when `stat` on the folder itself finds a directory. A folder that was never made has no directory to stat. So in the case that matters, a missing Logs inside a data folder of mode 0555, the operator gets the least useful message possible. The real cause is in the error I am discarding and in the modes of the folder one level up.

I want to keep the error from `create_directories` and use its message only when the probe failed with ENOENT. That combination means the folder is missing because making it failed. Other probe errors keep their own `strerror` text. A file standing at the folder's place should still read "Not a directory": the probe fails with that errno rather than ENOENT, and the later check only adds owner and mode when `stat` finds a directory, which a file is not. For the owner and mode I walk up from the folder while `stat` reports ENOENT. At each step I switch the wording from "the folder is" to "it cannot be made in X, which is". Then I print the owner and mode of the first folder that exists. Walking up is better than checking only the immediate parent, because `create_directories` may have needed to make several levels.

The edge cases are in the walk. The loop must stop when no '/' is left. When `ExtractFilePath` reaches the root, removing the trailing delimiter leaves an empty string, so I fall back to "/". errno has to be read right after each `stat`, in the loop condition. If the final `stat` finds something that is not a directory, nothing is appended, as before. The header comment on `FolderWriteProblem` also needs a second example showing the new wording.

In the test I turn the boolean `AFile` into a three-way enum: the folder of mode 0555, a file at its place, or the folder missing inside a data folder of mode 0555. The expected text contains the data folder's own path. I write it with a `{data}` placeholder and substitute `DataFolder()` with its trailing delimiter removed, since the function prints the walked-up path without one. The new case also needs `SetFileModesEnforced`, like the read-only case, so modes bind as they would for a service user.

The new case should pin down three things. The reason is "Permission denied" and not ENOENT. The message names the data folder as the place where the subfolder cannot be made. The ", mode 0555, and this process runs as " tail is present. Cleanup has to restore write permission on the data folder after every case, or removing the temporary tree could fail. That restore is harmless in the other cases. The subfolder's own permissions need restoring only in the read-only case.